Project headers are included by bare relative paths such as "actions.h" or "editors/editor.h". Those names can collide with other libraries' headers and depend on the include path pointing into the source tree. Includes should use a project-qualified "vexa/" prefix so they are unambiguous.

Right now this file pulls in its own header and its siblings (actions, editors/editor, editors/editors, messages/messageitem, messages/messageoutput, project/project, runmakeoptions, settings, shell, utils) by paths relative to a source-root include directory. Generic names like "settings.h" or "utils.h" are easy to shadow by another dependency's headers. They also tie compilation to one specific include directory. I'm moving to a "vexa/" prefix on every project include. The Qt includes such as QCheckBox and QDialog stay as they are, since they already resolve through Qt's own paths.

This only works if the headers actually live under a vexa/ directory and the build adds the parent of that directory to the include path. That means the header layout and the build configuration probably need a look. Every other source file including these headers must switch too, or the old paths will break once the headers move. I don't expect any behavior change. The real check is that the whole tree builds cleanly with only the new include root on the path, so nothing still leans on the old relative lookup.